Several small helpers are defined privately inside one source file: the "%" string formatting helpers in the library object's file, PIN encoding in the session file, and raising a module error in the context of an in-flight exception in the mechanism file. Other parts of the extension need the same behaviour. The helpers should live where all of these files can share them, with no change in behaviour.

The library object's file has its own percent_format, which builds a unicode string from a C format and applies PyUnicode_Format, and percent_format_one, which packs one value into a tuple so it is never unpacked. The mechanism file has a static-style raise_arguments_bad_from_key_error that takes the pending KeyError, raises ArgumentsBad, and attaches the KeyError as context. encode_pin sits in the session file's local area. I am moving the formatting helpers into the shared utility file next to raise_expected. I am generalising the context-raising helper into raise_module_error_in_context, which takes the module error name, and placing it beside raise_module_error. I am moving encode_pin after Session_make so that other files can use it.

The header probably needs declarations for all three, which still has to be checked. Behaviour stays the same: the null checks and the reference handling of the handled and raised errors move over unchanged. mechanism_init now passes ArgumentsBad explicitly. Tests should check that a missing default mechanism still raises ArgumentsBad with the KeyError as its __context__, and that str() of a Lib still formats correctly.